When a desktop companion is started outside the agent's shell, it cannot see CLAUDE_CONFIG_DIR or CODEX_HOME as the agent sets them. Its guard over the agent's own folders then protects the wrong place. Hook calls should carry both values from the agent's environment, or nothing when they are unset.

Today the hook payload's JSON mapping reads and writes wantsDirective, cwd, projectRoot, terminal, agentPID and payload, and nothing about the agent's config folders. The companion can only resolve those folders from its own environment, which may lack the variables. I am adding two optional strings, claudeConfigDir and codexHome, to the payload struct. The relay fills both from the hook's environment whichever agent is calling, because either agent's shell may write into the other's folder. The server passes them into the HookContext and on to policy.plan as AgentFolderValues.

In this file the job is only to parse them with r.optional and emit them with w.field, in the same style as projectRoot. When a value is absent it stays nullopt. I pass values through unjudged: a relative path or an unexpanded "~" is still sent, and agentFolderNamed on the companion side decides what it names. A test should check, for both claude-code and codex, that both fields arrive as nullopt when unset and verbatim when set, including a relative value like "codex-here". The round trip through the JSON mapping should keep them too.